When a game's loop attaches the frame hook itself because the window was not ready before the first wait, and then hands the hook to the answering window, a later wait may attach that hook a second time. The hook should be attached exactly once, however the attach happened.

The answering window can be told to attach a hook at its first wait through attach_hook_when_ready. The existing test covers the usual order: the window attaches the hook at that first wait, and hook_.attaches stays at 1. A second order is not covered. The window is not ready before the first wait, so the game's loop attaches the hook itself with attach(graphics_) and then passes it in through set_hook. If the pending "attach when ready" request survives set_hook, the next keep_waiting would attach the hook again. That could, for example, load the pause menu's resources twice.

I want the window to treat a hook handed over through set_hook as already attached, so the pending request to attach is dropped. Asking the hook whether it is attached is a poorer choice, because the fake and real hooks should not need to report that. Whatever the fix turns out to be, the test should pin down the outcome. I will build a second AnsweringWindow on the same input_ and graphics_ with ends_on_quit and a fresh FakeFrameHook. I will request the attach, attach the hook by hand, and call set_hook. Then keep_waiting must still return true, and the hook's attaches must stay at 1.